The rejection test for user errors holds two kinds of case together. Most are portable, such as wrong or badly encoded Séneca files. Three depend on POSIX special files: a device passed as the Séneca file, and a named pipe passed as the planning file or when importing. Because of those three, the whole test file needs POSIX headers and cannot be built where they don't exist. I want the special-file cases to live in their own test. Every case must still get the same check: the run fails with the expected message and no file in the working folder changes.

Today this test file holds the whole harness. `Contenido` reads every regular file under a folder into a map of relative path to bytes. `CentroImportado` builds the sample school once. It copies seneca.xml and planificacion.xml from `kCentro` into QTEMP/seneca, runs `exportar`, runs the `colocar` tool from `DIR_HERRAMIENTAS`, then runs `importar`, and checks that ResultadoZentarseneca.xml appears beside the Séneca file. Its copy constructor duplicates that QTEMP so each case can spoil its own copy. The test itself defines a local `Caso` struct with a name, a lambda that prepares the folder and returns the arguments, and an expected message. It builds one `modelo` and loops: copy, prepare, snapshot, run `Transzentar`. An empty message means exit status 0. Otherwise it expects status 1, the message present in the error output, and an unchanged snapshot.

What ties this file to POSIX is only the last three cases. They need `mkfifo` from sys/stat.h and the `/dev/null` path. Everything else is plain filesystem work. I want those three in a separate test that is probably compiled only on platforms that have them, and that test needs exactly the same harness. Copying the fixture and loop into a second file would let the two checks drift apart. The rule that nothing is touched is the point of the test, so I'd rather it be stated once.

So I'm moving the harness into a shared test header. That covers `Contenido`, `CentroImportado`, the case struct under a name that reads well outside this test, and the loop as one function taking the list of cases. This file then includes that header instead of EjecutarOrden.h. The header probably needs to include EjecutarOrden.h itself, since the fixture uses `Transzentar`, `Ejecutar`, `CarpetaTemporal` and `LeerFichero`, and it must bring in filesystem, because this file keeps its `fs` alias. `<functional>` and `<map>` go with the code that uses them, and so does `<sys/stat.h>`. `CrearSoluc` and `kAjeno` stay here, because only these cases use them. I'm turning the case array into a vector so the shared function can take it by const reference without templates.

One alternative would be to keep the POSIX cases here behind a preprocessor guard. That would avoid a new header, but it still leaves platform conditionals inside a portable test, and the helper can't be reused. Another would be a gtest fixture class. The loop checks many cases against a single imported model, though, so a plain function over a list fits better than one fixture per case.

The copy semantics need care. The model is built once per call to the shared function, so each test file that uses it pays for one full export, placement and import, which is acceptable. The copy constructor must stay `explicit` and copy `qtemp()` recursively into the new temporary folder. The pipe cases create `tuberia` under `c.tmp`, outside QTEMP, so the snapshot doesn't try to read a pipe and block. That has to hold in the new file too. The lambdas take `const CentroImportado&` and reach `tmp` and `qtemp()`, so those members have to stay public in the header.

For testing, the remaining cases here must pass exactly as before, including the two success cases where the message is empty. The moved cases must keep their messages unchanged: "«/dev/null» no es un fichero (es un dispositivo)", "tuberia» no es un fichero (es una tubería con nombre)" and "no es un fichero". They also keep the byte-for-byte check on the working folder. I still need to wire the new test file into the build so that it runs on POSIX.